Every time the directory refreshes its kept list, it also renders the full view text, even when no one asks for the view form before the list changes again. Since the list is re-read often and the view is just one of several forms, that work is often wasted. The view text should be built only when the view is requested. Listings made during a batch should be recorded whether or not metrics are attached.

Right now `Directory::listed` rebuilds `viewText_` with `ViewText(*listed_)` on every refresh, clears `viewStale_`, then rebuilds `listedIndex_`. `patchListed` empties `viewText_` and sets `viewStale_`. The `kView` branch of `list` already checks `viewStale_` before serving, so lazy building is already in place for patches. The eager build on refresh is the only place that renders text nobody may read. My plan is for `listed` to mark the view stale and leave the rendering to that branch.

I'm also removing the `viewText_.clear()` in `patchListed`. The stale flag alone decides when the text is rebuilt, so the old bytes can stay until then. The header comment has to say this. I still need to check that nothing reads `viewText_` without looking at `viewStale_` first. The index rebuild loop appears in both `listed` and the erase path of `patchListed`, so I'll move it into one private `indexListed` helper declared in the header.

The metrics check in `list` has a gap. A batch listing is only pushed into `batchListings_` when `metrics_` is set, so with no metrics attached the batch drops it. I'll record into `batchListings_` whenever `batch_` is on, and count directly only when there is no batch and metrics exist. Whatever drains `batchListings_` probably needs to handle a null `metrics_`, so that code needs a look.

Tests should check four things. The view after a refresh matches the rendered list. The view after a patch or erase reflects the news. Serving other forms does not render the view. A batch with no metrics still records its forms.